In the profile dialog, the group and item captions and the "all" caption get cut off when the interface language is not English. Their rows are sized for the shorter English wording. Each caption should show in full in every language, drawn at a smaller size only when the full text would not fit its label, so the dialog stays readable.

Right now TAA_Profile::ApplyTexts looks up the translated string for each GroupLabels and ItemLabels entry by object name and calls setText. Nothing checks whether the string fits the label's width. The rows were laid out around the English captions, so longer translations overflow and get clipped. The label width is fixed by the layout, so I'd rather adapt the text to it than widen rows or abbreviate translations. Widening would break the layout in every language, and abbreviating needs someone to maintain each translation by hand.

I'll use the shared LumFitText::Fit helper and pass it the label, its text, its current width, and an upper bound. It probably reduces the font size until the text fits. The upper bound is the dialog's own font size from QFontInfo(font()).pixelSize(), so English text keeps its normal size and is never enlarged. LabelAll sits outside both lists, so it needs its own call. Fitting has to run after setText, so a language switch re-fits against the new strings. I still need to confirm the widths are final when ApplyTexts runs; if it runs before layout, the widths may be wrong. A test should check that a long caption ends up fully within its label's width, and that a short English caption keeps the dialog's font size.